Batch slips from a table can only be written to a PDF file today. Users want to send a batch straight to the configured printer as well, without first saving a PDF and printing it some other way. The output dialog should let them choose between a PDF file and the printer. Printed slips must meet the same standard as the PDF: every slip's barcode has to read back before it is issued, and in complete mode there must be cut lines between slips. Both outputs should give identical results for the same table.

The PDF writer holds two pieces of logic that a printer path needs just as much. The first is a private `drawCutLine` member on the page-painting class. It draws a dashed black line 0.2 mm wide across the slip width at a given y, and it works out its scale from `pdfResolution` and `millimetresPerInch`. The second is the anonymous `readBackProblem` function. It skips template mode. It builds the HUB-3A payload, returns a Croatian message when the amount is not in euro form, runs `checkPrintedBarcode` at `options.readBackDpi`, and turns any `UserError` into the text of the problem. Both are bound to PDF details: the cut line to the writer's own painter and resolution, the read-back check to `BatchPdfOptions`.

I am moving both into shared batch headers, `CutLine` and `SlipReadBack`, so the printer batch can call the same code and not a copy. `drawCutLine` becomes a free function. It takes the painter, the x start and end, the y, and dots per millimetre, so it can serve any device resolution. The PDF page passes 0, `slipWidthMm * dotsPerMm`, the slot offset, and `dotsPerMm`. `barcodeProblem` takes the record, the `PrintMode`, and a small options struct that carries the read-back dpi, not the whole `BatchPdfOptions`, because the printer path has no PDF options of its own. I could have made the PDF writer's helpers public or given the printer path its own version. Either way the rules could drift apart, and a slip could then pass in one output and be refused in the other.

With the code moved out, this file no longer needs the payload and barcode-check headers or `<optional>` directly. I still need to confirm that `SlipReadBack.h` brings in `std::optional`, since `writeSlipPdf` still uses it. The read-back timing into `readBackNs` and the refusal bookkeeping stay as they are.

Tests should confirm that the PDF output is unchanged. The cut line should appear only in complete mode and only for slots after the first. Template mode should never refuse a slip. A bad amount should be refused with the same message as before. The printer path should refuse exactly the rows the PDF path refuses.